The shell tree view gets several things wrong around roots, linked controls and rebuilds. Setting a root that differs from the current one only in letter case is ignored, even though on a case-sensitive file system it names another folder. A path set from code and a user's selection reach the linked file list and linked combo box in an order that doesn't fit how each change starts. Replacing the linked list can leave the old one still tied to the tree. Recreating the window doesn't reliably restore the selected folder, and fails when that folder is gone. A refresh loses the top visible row when a new folder appears above it.

The tree view already holds a root, a selected path, and links to a file list view and a shell combo box. Going by what the tests need to pin down, the root change probably compares old and new with a case-insensitive match. That match suits special folder names, since "rfPersonal" and "RFPERSONAL" are one root. It is wrong for file system paths. So SetRoot("films") followed by SetRoot("Films") is probably treated as no change, and the tree and its linked list stay on the wrong folder. I will split the comparison. Special folder names still match in any case. Real paths match only when they are exactly equal. A separate namespace test checks both halves, and this file checks the effect. The new root is "Films" in the tree, in the list's root and in the list's path. Its only child is a folder with a non-ASCII name, "大写", which should make clear that no case folding happens anywhere.

Notification order is the second issue. When code calls SetPath, the list is the control that shows the folder's contents, so it should move first and the combo box after it. When the user selects a node, the change comes from the tree, and the combo box should be updated before the list. I want one test to show both orders. It hooks the list's OnPathChanged and records the combo's path at that moment. After SetPath to films, the recorded value must still be the tree root. After SetSelected on music, the recorded value must already be music. The order depends on where the change starts, so I keep two code paths and do not force one fixed order on both.

Relinking needs care too. When SetShellListView receives a new list, the old list has to drop its back-pointer, so its ShellTreeView() returns null. The tree must also stop listening to it. The test moves the old list to films and checks that the tree stays on music. Otherwise a stale list could still steer the tree, or be told about changes after it is gone.

Recreating the window should reselect the stored path. If that folder has been deleted in the meantime, the tree should fall back to the root and must not throw. The restore code probably resolves the stored path without checking it first, so I will check that the folder exists and use the root when it does not. The test sets films/2024, recreates, deletes the folder with RemoveEntryTree, and recreates again. The deletion step is why FileOperations.h has to be included.

Refresh already keeps expansion and selection. It should also keep the top visible row. The simple approach is to save the scroll index and restore it. That breaks as soon as a new folder sorts above the top row, because every row below it moves down by one. Remembering the top node's path and finding it again after the rebuild avoids this. The test creates folders 10 to 49 under films so the view can scroll, puts films/30 at the top, adds films/00, refreshes, and expects films/30 to still be the top row while the selection stays on films/2024.

For edge cases, the new root has to reach the linked list as well as the tree, which is why the test also checks list->Root() and list->GetPath(). Recreating with a missing path must not leave the selection empty. The ordering test must run Pump() after linking, so that setup notifications do not overwrite the recorded value.